Reading the last cross-reference section and finding the /ByteRange value works only on raw document bytes with 32-bit positions. Callers that want the section's entry offsets as integers must format them into a text list and parse it again. The signed-content assembly needs those offsets as an integer array, and it should share the same bounds-checked view of the document that the imprint code uses. The existing ByteString entry points must behave as they do today: same messages, same empty results, same -1 when nothing is found.

Today ReadLastXrefOffsets finds "startxref" in the last 30 bytes with FindTokenEnd. It skips up to three CR/LF bytes, finds "%%EOF", trims the line ends before it, and parses the decimal text between. CollectXrefOffsets walks the lines from that start up to one byte before "trailer". It sums the second token of each two-token line as the declared count and counts lines with three or more tokens as entries. It then lists the first token of at most that many entry lines as formatted text. LocateByteRangeValue searches sections from last to first for "/ByteRange", looks up to ten bytes ahead for "[", and then up to ten bytes for a digit, skipping spaces. All of this indexes GetBytes()/GetData() directly and keeps positions in int32 through ClampPosition.

The need comes from the assembly side. It wants the offsets as a vector of int32 to pass to the /ByteRange search. Going through ReadLastXrefOffsets means formatting a list and reparsing it. I could add one more ByteString overload, but that would copy the raw-pointer arithmetic a fourth time. Instead I write each step once against DocumentView, using int64 positions and optional results: one step for the startxref value, one for collecting entry offsets, one for the bracket-and-digit scan. The ByteString functions become thin wrappers over those steps. A new entry point returns the int32 array directly, and FindByteRangeValue takes the view and the offset vector. LineShape becomes string_view tokens, which removes the separate pointer and length fields.

I need to check the edge cases one by one. A negative section start still yields no list, because the walk would begin where no byte is. If "trailer" is missing, or the section would be empty (start at or past end), the result is false. A declared total of zero or less gives no list, and the allocation is still sized by the smaller of the declared count and the entry lines actually present. For an empty or unreadable number between startxref and %%EOF I keep the old result of 0. In the line walk, a line of length zero now ends the walk; otherwise the cursor would never move. Entry values are held as int64, but each comes from a single int32 DecimalValue, so clamping each to int32 in the array form leaves it unchanged. The text form formats the int64 values as before. In the /ByteRange search I keep the skip when the keyword end is at or below 0. A null or non-positive count, or a failed copy into the vector, still gives -1, and the found position is clamped back to int32.

Other files have to change with this. The imprint block and the assembly code drop the TokenSearch include and use the view and string_view constants. TokenList drops its private Clamp for the shared one in util/Clamp. DocumentView must provide FindEnd, FindStart, FindEndInSection, SkipLineEnds, IsLineEnd, LineAt, Span, ByteAt and ByteIs. I still need to confirm that FindEndInSection bounds each section the way FindTokenEndInSection did. I also need to check whether anything else still depends on TokenSearch.

Both messages, kStartxrefNotFound and kEofNotFound, must still be written in the same cases, and only inside the shared startxref reader, so that each wrapper writes them once.

Tests should pin down these results:
- A well-formed document: the same text list as before, and an equal int32 array.
- Missing startxref or %%EOF: the correct message and empty results.
- A negative or out-of-range startxref: empty results.
- Declared counts larger than the entry lines present: only the present entries are listed.
- Entry values near INT32_MAX: the same value in the array and in the text list.
- CR, LF and CRLF mixes around the number.
- /ByteRange with and without "[", with spaces before the digit, and with a non-digit, which moves the search to earlier sections.
- Null offsets and a zero count: -1.